Messages for failed saves are worded separately in each place that writes a file. They can drift apart: the dealer settings message leaves out the assurance that the file was left as it was, even though that holds there too. Every failed save should report its failure in the same words.

In this file, write_programs_file and save_programs each build the message "The lender programs could not be saved to PATH: why. The file was left as it was." by hand. The first uses the plain path and replace_file. The second uses location.path and write_dealer_json. The preferences, deal and dealer settings saves repeat the same sentence. The dealer settings copy has already drifted and stops after the reason. I'm putting the wording in one helper, not_saved, taking what, path and why as string_views, next to replace_file and declared in its header. Then the promise about the old file sits beside the function that keeps it.

For lender programs, the deal and preferences, the text stays the same. The dealer settings message gains the trailing sentence. I should still check that write_dealer_json really leaves the old file untouched on failure, so that this sentence holds there. A test should pin the exact string for one failed save, including the path and reason.